When a data file is missing and the program cannot create it, for example because the folder is not writable, opening it should end the program with message 12. That message is titled "File Creation Error" and says which file could not be created. At present this case is not reported as a creation failure. A file that never existed must not send the user to restore it from a backup. The case needs a test that pins this down.

In `DataFile::open`, when the file is absent, it calls `createFile`. If the outcome is not ok, it returns the result as is. A caller higher up then cannot tell "creation failed" apart from other opening failures, such as a file that is damaged or empty. Those other failures rightly point the user to a backup. A file that was never there has nothing to restore, so this path should end the program with message 12 instead. I plan to record `creationFailed` on the opened result, taken straight from the create outcome. The access layer can then pick message 12 from that flag. Matching on error text would be more fragile. The part of the access layer that maps the flag to the message still needs a look.

For the test, I make the scratch folder read-and-execute only for its owner, open `PACIENTES`, and then put back the original permissions. Running as root would ignore the mode. I will probably wrap the open in a scoped helper, `PermissionsBite`, so the folder's mode is actually enforced. I restore the permissions before the expectations, so a failing check does not leave the fixture unwritable.

The test should pin down several things:
- The result is `Fatal`.
- Exactly one message is shown, number 12, with the title "File Creation Error".
- The text starts with "Error: (" and ends with ") creating PACIENTES. Press OK to end this application". The middle part is the system's reason and varies.
- The program ends once.
- No `PACIENTE.QVM` is left behind in the folder.